When a skinned application ends, its main form disappears at once, even when the form-hide animation is switched on and the form would fade if hidden while the program runs. The end of the program should look like any other hide: the still-visible main form should fade out smoothly, and only once, with the form's own hide afterwards not running the fade again. This should not happen when the animation is off, has zero duration, or the application is minimized.

Today the skin manager's ApplicationHook handles WM_SYSCOMMAND, the theme-change message and a few others, but ignores WM_WINDOWPOSCHANGED on the application window. At shutdown the application window is hidden before the main form's own hide runs, so the main form vanishes without its provider's animated hide. I will catch WM_WINDOWPOSCHANGED whose WINDOWPOS carries SWP_HIDEWINDOW, and only when layered windows are available. It always returns false so normal handling goes on. The real work goes in a separate HideMainFormAtExit. That method checks that FormHide is active with a nonzero Time, that Application exists, is not iconic and is Terminated(), and that there is a visible main form. This keeps ordinary hides of the application window while the program runs from triggering a fade.

The provider decides whether it can fade, through new PrepareExitHide and AnimateExitHide hooks on the form-skinning services. The prepare step sets SkipAnimation, so the form's later Hide does not fade a second time, and takes the snapshot. The animate step runs the fade at once, because the message loop is ending and a timer would never fire. Before animating I make the form layered, update it, and forget any pending hide timer. The fake services need both hooks. Tests should cover each guard, the provider declining, the layered state seen by the animate hook, the alpha steps of the fade, and no second fade on the later Hide.